Caller names and cities from the board's files are code page 437 bytes. On a modern UTF-8 terminal they print as garbage, and stray control bytes in a name can reach the terminal as escape sequences. Such data should appear on a UTF-8 terminal the way a DOS screen showed it. Pipes should still get the raw bytes, and users need a way to force either behaviour.

Today the POSIX host layer only knows whether stdout is a terminal, through output_is_terminal. Every write goes out byte for byte. The console layer now has to decide, once, whether board data should be translated to UTF-8 when stdout is a terminal. For that it needs a host query, terminal_takes_utf8. On Windows the console has its own code page, so that side always answers false. On POSIX I follow the C library's lookup order: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and not empty. If none is set, the answer is false. I could call setlocale and nl_langinfo instead, but that changes the process locale. Reading the environment keeps things simple.

Charset names are spelled inconsistently, so I upcase the value with upcase_ascii, which needs platform/ascii.h. Then I accept either "UTF-8" or "UTF8" anywhere in the string. The test should cover a C.UTF-8 terminal (translated), an ISO-8859-1 terminal and a pipe (both raw), and forcing each way with SYSOPKIT_CP437. When the output is translated, no ESC byte may appear in it.